The installer session properties pass through the ANSI code page. A path with letters the code page cannot spell, such as a temp folder under a user profile with another alphabet, gets garbled or lost on the way into or out of a custom action. These values should keep every character intact.

Today SessionProperty, SetSessionProperty, OtherProductHolds and LogToSession convert between the session's UTF-16 and the library's 8-bit strings with CP_ACP. Any character outside the ANSI code page cannot survive that round trip, so a path taken from a property can come back damaged. The library's dictionary routines are moving to UTF-8 paths anyway, so the session layer should speak UTF-8 too. That is better than adding wide overloads to every caller. The ANSI boundary then sits only where a caller actually hands us ANSI: the command-line exports and the message box, which go through path_text helpers.

UTF-8 takes more bytes per letter than ANSI. So I raise PropertySize from 1024 to 2048, which by my count fits two paths and a snapshot. I also update the comments to say UTF-8. In LogToSession I size the wide buffer at twice PropertySize, because a log line carries a property plus a little more text. UTF-8 never yields more UTF-16 units than bytes, so that bound holds.

A test should pin down three things. A non-ANSI property value must read back and set unchanged. A value that does not fit must still return false. A logged line with such a path must arrive whole.